The WebView2 engine source, its test and its header no longer match the project's formatter. Some lines run past the column limit, trailing comments in the shared state struct are not aligned, and some wrapped expressions are split where the formatter would not split them. A formatter check, or anyone reformatting a nearby line, picks up unrelated noise in these files. Bring them into line with the formatter's output without changing behaviour, so later changes show only real edits.

Everything here is layout. The `Shared` struct has trailing comments on `glue`, `schemes` and `reader` that start at different columns. Several statements in the engine run past the column limit: the data-URL test in `origin_of`, the `ExecuteScript` lambda in `View::eval`, the `put_AreDefaultContextMenusEnabled` setting, the `SchemeRegistration` push in the engine constructor, and the `environment_error` assignment in the environment-completed handler. Going the other way, the `document.execCommand` script in `run_editing_command` is split across two lines even though it fits on one.

The files mix layouts that the formatter would not produce. The event registrations in `listen()` show this most clearly. `add_FrameNavigationStarting` and `add_LaunchingExternalUriScheme` break right after the opening parenthesis. `add_NewWindowRequested` uses the opposite layout, aligned under the call. The formatter settles each of them one way, and for all three it picks the opposite of what is there now. Fixing them by hand would only bring back the disagreement the next time someone runs the tool.

So I run the formatter over the whole files rather than nudging single lines. That gives the layout the tool expects. It also leaves future changes free of reformatting noise and keeps the files stable under a formatter check, probably one the project runs. Hand edits to the offending lines would pass a quick look, but they could still differ from the tool in wrapping and alignment.

The same pass has to cover the files that change alongside the engine. In the test, the `FakeWebView::QueryInterface` list of interface IDs gets wrapped. The continuation backslashes of the `VK_KEEP` macro get realigned. The two `FakeEnvironment` controller-creation overrides break after their return type. In the header, the `StartEnvironment` alias gets re-wrapped. Other files in the project may need the same treatment, and that still needs a look.

The edge cases are places where re-layout could hide a real change, so I check each of them against the old text. The nested ternary passed to `CreateWebResourceResponse` becomes an aligned chain. It must still map 403 to "Forbidden", 404 to "Not Found" and everything else to "OK", with the same argument order around it. The `origin_of` condition is only wrapped before its `return`; it must keep every conjunct, including the empty check on `program_data_url_`. Moving the macro's backslashes must keep each one last on its line, or the macro body breaks. The lambdas in `listen()` must keep their captures and return values: `put_Handled(TRUE)` for new windows, `put_Cancel(TRUE)` for external schemes, and the `live()` guard for navigation. No token, ID or string may change.

No new tests are needed, because no behaviour changes. The existing WebView2 engine tests should pass unchanged; they cover registration, navigation, messages and resources through the fakes. A second formatter run over the touched files should produce no further edits. That confirms the layout has settled and the check will stay clean.